The tests that bring up a play-server timeline and super clip repeat raw numbers: 614400, 8388608, 4194304 for the buffer sizes, and 4147, 6 for the clip. This happens in many setups. The values should be named once beside the play server interface. Readers then know what they mean, and the deck's request stays the same in every test.

The MediaMatrix fixture calls CreateAVTimeline(0, 614400, 8388608, 4194304, 0, &timeline) and get_SuperClip(4147, 6, &clip) with bare literals. The monitor, monitor-window, program-sink, fault-injector and software-board tests repeat the same calls. The interface comment on CreateAVTimeline also spells out the buffer sizes the deck asks for. Nothing ties these copies together, so a typo in one test would quietly test a different request.

I'll declare inline constexpr std::uint32_t constants in the play server header, next to IClvPlayServer. Those are kDeckVideoBufferBytes, kDeckAudioBufferBytes and kDeckDataBufferBytes for the buffers, plus kDeckSuperClipKind and kDeckSuperClipOptions for the clip. A local helper in each test would scatter the values again, so the header is the better home. Every call site then uses the names, and the values stay identical, so behaviour doesn't change. The E_OUTOFMEMORY, E_FAIL and E_INVALIDARG expectations stay exactly as they are. I'll reflow the long calls so they fit the line width. The existing tests still passing is enough to pin this down.